Several source files have lines that run well past the project's column width. Examples are long constructor initializer lists, lambdas passed inline as arguments, nested layoutFlex child lists, and single-line for loops with their body on the same line. This mostly hits the list/scrollbar tests, the list layout code and the launcher UI layouts. A few trailing comments are also padded out of alignment. The request is to bring these files in line with the formatting style used elsewhere so the code reads consistently. The change must be whitespace and line-breaking only, with no change in behaviour or test expectations.

In the list test fixture, the listFixture constructor puts its whole member-initializer list on the signature line. The frame() helper passes a multi-statement lambda to layoutList with the trailing style argument hanging after the closing brace, and its fillRect and registerClick calls overrun the width. The scrollbar test has a range-for whose EXPECT_NE body shares the loop line. The wheel test has a trailing comment padded with many spaces instead of the usual two. The companion files have the same pattern: thumbGeometry's clamp, the layoutList signature, contentEstimate's loop, strokeBoxOutline, the nav and news-card layouts, and layoutLeftColumn's nested flex.

None of this is a logic problem. It is the output a formatter would give with the column limit and lambda/argument-bin-packing rules the project probably uses. The cleanest fix is to reformat those files in that style rather than hand-tune individual lines. That way the next automated format pass produces no churn. I move the initializer list to its own line starting with the colon. When a call has a multi-line lambda argument followed by more arguments, I break the call after its opening parenthesis and put the lambda and the arguments after it on their own lines, so style sits alone after the lambda instead of trailing the brace. I wrap overlong calls at argument boundaries aligned under the opening parenthesis, and move single-statement loop bodies to the next line.

The risk is accidental semantic change while rewrapping. Examples would be dropping an argument, reordering the ternary in fillRoundRect or fillRect, or changing what a for body covers. Moving EXPECT_NE onto its own line under the for keeps it as the sole body statement, so the loop still checks every painted area. The same holds for the total += line in contentEstimate. Literal values must stay untouched: 4800, 300 - 12, the 12/8 insets, textSp sizes, and strings like "Add desktop shortcut (Launcher)".

No new tests are needed, since behaviour is unchanged. The existing tests in this file, covering wheel scrolling and clamping, thumb visibility and hover, and offset pull-back on shrinking content, should pass exactly as before. Running them after reformatting confirms nothing moved. It is also worth running the formatter in check mode over these files afterwards to confirm it considers them clean.